In the platform controls header, the access specifiers (`public:`, `protected:`, `private:`) sit flush at column 0. The class members under them are indented four spaces. This breaks the project's layout for class bodies: the labels should be indented two spaces, halfway between the class keyword and the members. Every class in the header should be brought into line, from Control and its subclasses through Timer, MenuItem, MenuBar and WaitCursor. That way the header reads like the rest of the code and stops producing noise when it is formatted or reviewed. Behaviour must not change.

Today every class in this header, inside namespace qz::platform, puts its access labels at the left margin, while the member declarations sit four spaces in. That holds for Control, TextBox, Label, CommandButton, CheckBox, OptionButton, Frame, ListBox, ComboBox, ImageCombo, ListView, Toolbar, StatusBar, ProgressBar, Slider, TabStrip, DatePicker, PictureBox, Timer, MenuItem, MenuBar and WaitCursor. The code compiles and works. The problem is purely one of layout: the labels do not follow the half-indent style, two spaces in, that the project wants for class bodies.

The cause is probably that the file was written, or last formatted, under a setting that puts access modifiers at the class's own indentation. The wanted style puts them two spaces in, a negative offset of two against the four-space member indent. A formatter run with the intended settings would keep rewriting these lines, so it is better to settle them once. After that, later functional changes to this header will not carry unrelated whitespace churn.

I will move each `public:`, `protected:` and `private:` label to two spaces and touch nothing else. Member indentation, comments, declarations and ordering all stay as they are. I could re-indent the whole class bodies to some other scheme, or reflow comments while I am in here, but that would mix unrelated changes into a pure formatting pass. It would also make it harder to confirm that nothing semantic moved. I also will not reorder sections, for example gathering private members at the bottom, even where a class like Label or Timer has the private block after the public callbacks. Order of members affects layout and initialisation order, and that is not part of this task.

The edge cases are the classes with more than one label. Control has public, protected and private sections, and all three need the same offset. The nested types matter too: TextBox's KeyFilter, Label's ClickFilter, PictureBox's Surface, Toolbar's Button and StatusBar's Panel are either forward-declared or plain structs with no labels of their own. Their bodies need no change beyond what is already there. The private struct Panel inside StatusBar keeps its members at its existing deeper indent. ImageCombo is a one-line class body and only its single label moves. I have to make sure I catch every class in the file, including the ones near the end such as WaitCursor, so the header is uniformly formatted.

Other files in the project probably have the same flush-left labels. If the point is a consistent style, they likely need the same treatment, and the formatter configuration may need checking so it produces this offset by itself. I will look at the configuration and the sibling sources rather than assume either way. Nothing that includes this header needs to change, because no names, signatures or visibility change.

As for verification, there is no behaviour to test. The meaningful check is that the build is unaffected and the non-whitespace content is identical: a whitespace-insensitive comparison of the file should show no difference. If the project runs a format check, that check should now pass on this header. The existing tests for the controls, timer and menu classes should keep passing unchanged, which confirms the edit is confined to indentation.